ARGB input buffers are converted to NV12 only when the encoding thread reads them, one picture at a time, long after the client wrote the rows, so they are cold in the caches. Each ARGB buffer also keeps a full 4-bytes-per-pixel picture for its whole life. I want ARGB input buffers converted on the client's own thread when it unlocks them, so the encoder reads NV12 directly. Memory for the client's ARGB rows should be shared across sessions instead of owned by every buffer. Lock, pitch and unlock behaviour must stay as clients expect.

Today an ARGB InputBuffer owns ARGB memory at a pitch of the width times four, aligned up, and hands that memory out on lock. Image::Read returns no chroma plane for it. EncodeSubmission then sees the ARGB format and converts the packed B, G, R, A bytes into the session's single m_Conversion picture before giving it to libx264. That work runs on the encoding thread, serialised behind every other picture, and it reads rows the client wrote some time ago. Each ARGB buffer also stays four bytes per pixel for as long as it exists, even though it is written only while locked.

I will make every InputBuffer hold NV12 whatever its format, so Read always returns luma and chroma and libx264 reads it in place. An ARGB buffer lends its client a block of ARGB rows only between lock and unlock. UnlockInputBuffer converts that block into the NV12 picture with libyuv's ARGBToNV12, BT.601 limited range. The rows were just written on that thread, so they are probably still cached. Because only buffers being written need such a block, I will pool the blocks process-wide. StagingArea::Take and Give keep a few blocks, matched by exact size, with the most recently given reused first. Give stays noexcept: if reserving fails, the block is simply freed. The pool is a leaked static because sessions may be closed from other units' static destructors. I considered a staging block per buffer instead, but that keeps the ARGB memory I want to stop holding permanently. Moving the conversion to submit time would leave it on the wrong thread.

Edge cases need care. The memory used to be value-initialised, and zeroed ARGB is black, so a fresh ARGB buffer's NV12 picture must start as black too: luma 16 and chroma 128, while NV12 buffers stay zero. Pool blocks are also zeroed when first allocated. Odd dimensions need an even luma pitch and (height + 1) / 2 chroma rows. The pitch reported on lock must stay the ARGB staging pitch for ARGB buffers and the NV12 pitch otherwise.

The conversion should run outside the session lock, but the buffer must stay Locked throughout. That way no picture reads a half-converted frame and no other lock or unlock grabs it. So UnlockInputBuffer moves Staging out, unlocks, converts, gives the block back, relocks, and only then clears Locked and notifies. A second unlock arriving meanwhile finds Locked but no Staging and must get "not locked". A failed allocation in LockInputBuffer returns NV_ENC_ERR_OUT_OF_MEMORY before marking the buffer locked.

Elsewhere, EncodeSubmission's ARGB branch becomes a test for a missing chroma plane. Registered textures still arrive as packed ARGB and keep using m_Conversion, so its comment and the header's memory notes need updating.

A test should lock two ARGB buffers at once, draw different frames into each, and unlock them in reverse order. Then it submits both and checks that the decoded output matches what was drawn, for example with PSNR above 40. This pins down that simultaneously locked buffers get separate staging blocks, that unlock order doesn't mix up pictures, and that the conversion is correct.